A checked reopen of an unchanged recording reuses the living open's video index only if it asks for the stream exactly as the first open did. The player names the stream explicitly, so it misses the shared index and decodes the file again. Both ways of asking should reuse the index.

Today indexKey builds the shared-index key from choice.stream, which is whatever the caller asked for. When qir-replay opens with -1 (take the best stream), the index is stored under "-1". The player then reopens naming the actual stream (0 in the test), looks up a different key, and decodes again. The cause is that the key records the request rather than the result.

I'll make indexKey take the stream number as its own argument. shareVideoIndex then stores the index twice, once under videoStream_.stream (the stream actually found) and once under video_.stream (the one asked for), so either form of reopen hits it. takeCheckedVideoIndex keeps looking up by video_.stream. I'm not replacing the request with the resolved stream, because the lookup happens before any stream is resolved, so it can only use what was asked. When the two keys are equal the second write is harmless. Expired entries are still pruned as before. The test overwrites the file with 0x5A bytes but keeps its mtime, then reopens with both -1 and 0 and expects a trusted index with 6 frames from each.